The start-to-main-menu benchmark reports how long the loading thread takes in wall-clock time and nothing else. On a shared or single-core machine that figure also counts the main thread's frames and whatever other programs are running. It therefore cannot tell a real slowdown in the loading work apart from contention for the processor. The benchmark should also report the loading thread's own processor time, averaged over the runs like the other phases. A run in which that figure is missing should fail, the same way it fails when any other moment is missing.

BM_StartToMainMenu runs the game through TimeToMainMenu. That function reads moments out of the program's output with ReportedMs: the loading screen being shown, the loading thread starting and finishing, and the main menu being drawn. BM_StartToMainMenu then sums the differences between those moments into counters such as thread_work_ms. All of them are wall-clock intervals. thread_work_ms is the gap between "loading thread started" and "loading thread finished", so it swells whenever the loading thread is waiting for a core.

The game side is being changed to measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID. It prints a "loading thread cpu … ms" line when load timing is on, before the finished report. The benchmark only needs to read that line. I add a threadCpu field to StartTimes, defaulting to -1 like its siblings, and fill it through ReportedMs with the text "loading thread cpu". The line carries a duration rather than a timestamp, so I sum it directly instead of taking a difference. I publish the mean as thread_cpu_ms.

I could derive this from the existing wall times instead, but no arithmetic on timestamps can separate out the time other threads take. The thread has to measure itself. I also treat a missing value as an error through the same SkipWithError path as the other moments. That way a build that stops printing the line is caught rather than averaged in as zero or -1.

The comment on the counters should say what the new number means. With no read-ahead threads, on one core, it is the whole of the loading work. It is worth checking that ReportedMs matches "loading thread cpu" without also matching the "loading thread started" or "loading thread finished" lines. It should also parse the value that follows the text.